The PostgreSQL health check launches pg_isready every time an instance is polled. That costs a tool process plus a server connection on each poll, roughly 25 ms over a start. A connection made while the server is starting or shutting down also leaves a FATAL line in its log. When the engine folder is missing, the check can only fall back to a bare port probe. I want readiness decided the way PostgreSQL's own start tool decides it: from the server's "ready" (or "standby") status in its process file, together with the port accepting connections. The check must work without any engine tools.

Today IsRunning returns false early when notReadyYet says the server isn't there yet. Otherwise it looks up pg_isready through binExe and runs it against 127.0.0.1 on the instance port as user "postgres". If the tool is missing it falls back to tcpProbe. So each successful poll spawns a client and makes the server fork a backend. During startup or shutdown that connection is refused and logged as FATAL, which is the noise the old comment already worried about.

The server already publishes what I need. Once it accepts connections it writes "ready" (or "standby" on a replica) into line 8 of postmaster.pid, padded with spaces. That line is what pg_ctl waits on. notReadyYet, as its use here suggests, already reads the process file and rejects a live process that isn't ready. So I can drop the pg_isready call and go to tcpProbe after that check. The port probe still matters: a "ready" file alone doesn't prove the listener is reachable on the port we recorded. I'll need to look at notReadyYet to confirm it handles the padded "standby", rejects "starting", "stopping" and a file with no status line yet, and ignores a file whose pid names a dead process. In that last case the port alone decides. With no process file at all the port also decides. The header comment and the IsRunning comment should describe the new probe. The VanishedEngineFolder test message no longer talks about a fallback, because no tool is involved at all now.

Keeping pg_isready and only skipping it during startup was the other option the code invites. It would still cost a tool process and a server process on every steady-state poll, and it would still depend on the engine folder. Reading the file plus a TCP connect is cheaper and needs no tool.

The unit test should pin down the table of cases. It writes postmaster.pid files into a sandboxed data dir, with a live pid (our own) or a gone pid (a forked and reaped child), and points the instance at a listening port or a closed one. "ready" and "standby" with an open port are running. "starting", "stopping" and a missing status line are not. "ready" with a closed port is not. A file naming a gone pid with an open port is running. With no file, the port decides either way.